When the font of a text memo changes before it is attached to a window, nothing is recomputed. Metrics and line formatting then stay tied to the old font until some later event. Font changes should update metrics and reformat text whether or not a window exists yet.

In TMemoMessages::FontChanged, after Inherited(m), the handler returns at once when memo.WindowAttached() is false. So an unattached memo never runs UpdateMetrics or ReformatAll, and it keeps the old widest_ value. Any layout done before attachment is then measured in the wrong font. The metrics and formatting work does not need a window. Only the scroller reset and the caret update do. So I am moving the WindowAttached check below ReformatAll and leaving it to guard just scroller_->ResetForFont() and UpdateCaret(true). The csDestroying guard on ReformatAll stays as it is.

The cached widest_ width was measured in the old font, so it is stale after a font change. I reset it to INT_MAX, which needs <climits>, to mark it as not yet measured until formatting finds the real value. I still need to check that ReformatAll and any code that reads widest_ treat INT_MAX correctly, and that UpdateMetrics works without a window handle. A test should change the font on an unattached memo and check that the line metrics and the widest width match the new font. It should also check that a memo being destroyed does not reformat.